Table operations that take the table's locks, such as Check and Repair here and the record and index operations elsewhere, dereference the lock object directly. On a table that is closed or has no data file, that is undefined behaviour. Such calls should instead fail with a clear engine error. Separately, record-id and index-setup operations need to run under the table locks so that concurrent sessions cannot interfere.

Check returns early when FDataFile is null, and Repair does too, but both then build their lock scopes from *FLocks. Nothing ensures that FLocks itself is set. The same raw dereference appears in the append, replace, delete and clear paths, and in TExclusiveUse. I am adding one accessor, OpenLocks, that throws ETdbEngine with kInvalidAccess when FLocks or FDataFile is missing and otherwise returns the locks. Every lock acquisition, including the two in Repair, goes through it. A null check at each call site would repeat the same test everywhere. One accessor keeps the rule and the error code in a single place.

In Check and Repair, the early return on a missing FDataFile still runs first, so those two behave as before on a table without a data file. Repair calls Check while it already holds the upgrade and write locks, and Check then takes a read lock. That nesting stays exactly as it is now. I also need to look at whether any other caller still dereferences FLocks directly. Tests should pin down that a lock-taking operation on a table with no data file or no lock object raises kInvalidAccess.